On the mobile browse list, a saved search row can be applied or deleted, but it cannot be edited. A user who wants to change a search's name, query or filter has to delete it and build it again. The row should offer an "Edit saved search" action that opens the saved-search form filled with that search, so it can be changed in place.

Today `activate` handles a "search" row by finding the matching entry in `searches_`, comparing the UUID text of each candidate with the row key. It copies that entry, because applying rebuilds the rows and the list of searches, and then hands the copy to `navigation_->applySavedSearch`. An edit action needs the same lookup by id. So I will move that lookup into a private const helper that returns `std::optional<SavedSearch>`. Returning a copy instead of an iterator also keeps the "keep a copy" rule in one place, since nothing outside the helper can hold an iterator into `searches_` across a rebuild. `activate` then calls the helper and still returns false when no search matches or when there is no navigation.

The new `editSearch(id)` is Q_INVOKABLE so QML can call it. It looks the search up and passes it to the navigation's `editSearch`. That call sets `searchToEdit` to the {id, name, query, filter} map, which presents the form. An unknown id or a missing navigation does nothing at all. The header needs `<optional>` and the full `SavedSearch` definition. A test should check three things: editing a listed search sets `searchToEdit` to its values, an unknown id leaves it empty, and activating a search row behaves as it did before.